GSSAPI host canonicalisation in forward-and-reverse mode needs to handle more real-world cases. A host that has only an IPv6 address should still get its reverse name. A reverse name returned in punycode form should come back as its Unicode hostname. A literal IP address given as the host should be reverse-resolved directly rather than treated as a name. A malformed name with an empty label should fail cleanly. These cases matter because the canonical name feeds into the service principal, so a wrong or missing result breaks Kerberos login. The loopback DNS test should cover each case.

The canonicalisation test starts a test server whose loopback DNS holds a CNAME, two A records and one in-addr.arpa PTR. It then checks a table of host, mode and expected result. That table covers forward CNAME following, the missing-CNAME error, reverse lookup with a case-folded answer that has a trailing dot, the fallback when no PTR exists, and an unknown host. It says nothing about IPv6, internationalised names, address literals or malformed input, and those are the paths I expect to fail or act oddly today. The resolver probably asks only for A records and only builds in-addr.arpa names. It probably passes PTR targets through without decoding punycode, and it may send a literal address or an empty-label name out as an ordinary query.

I want to extend this one loopback test rather than mock the resolver. The existing cases already run the real ResolverConfig against the server's DNS port, so new records give end-to-end coverage. Each case needs its records. six.test gets only an AAAA record for ::1, plus the matching ip6.arpa PTR written out as 32 nibbles in reverse order. idn.test gets an A record at 127.0.0.10, whose PTR points to "XN--bcher-kva.test.". The uppercase ACE prefix and the trailing dot check that case folding and dot stripping happen before decoding, and the expected result is "bücher.test". I still need to check that the test server accepts AAAA records and ip6.arpa owner names.

The edge cases are worth pinning down. "127.0.0.1" in ForwardAndReverse should skip the forward step and return the existing PTR's "reverse.test". "bad..name" should produce "error" rather than a query for an empty label. The v6 nibble name is long, so I split the string literal across lines. The resolver then has to build nibble-format reverse names, fall back to AAAA when A gives nothing (or query both), recognise address literals, reject empty labels, and convert ACE labels to Unicode.

The expanded table keeps every existing row. It adds one row each for the IPv6-only host, the IDN reverse name, the literal address and the malformed name, so any regression shows up as a mismatch on one line.